The test for a player back on line who is killed through mail commands only checks the exit code and the mail file. It never confirms that the player is told "You have been killed!". It also supplies no key for the death screen, so the child can stall waiting for input. The test should cover what the dying player actually sees.

Right now a_player_back_on_line_is_paid_for_a_killing_by_mail_commands runs player_attacked_message(bob) in a child. It checks for exit code 0 and for the exact System Message text written to user0002.dat, and nothing else. The killed player's screen goes unchecked. The death path probably pauses for a key before the process ends, and the child has no input queued for it. The sibling node-message test that kills with DAMAGE 99 has the same gap, so both should get the same fix.

I'll build an input_feed holding a single space inside the lambda. It then exists in the child and lives across the call, which is better than setting it up in the parent before the fork. A space works as "any key" because it is not a command. I'll also assert that r.out contains "You have been killed!" and print r.out on failure. The exit-code and mail-file checks stay as they are.